When an open card turns between two sides of different heights, the card's height jumps at the halfway point instead of changing smoothly. Both pictured sides are also cut to the size of the side that was in view when the motion started, so the taller side looks clipped during the turn. The turn should carry the card from one side's height to the other's, following the turn's motion, and should show each side whole.

At the moment, cardRect takes its height from the measured height of whichever side m_flipTarget points at, capped by target(). startMotion records that single size in m_pictureFrame, and facePicture pictures both scroll areas at that frame. So in a turn the back is pictured at the front's height, or the other way round, and the rect changes height in one step when the target side flips. Letting cardRect ease only at the end of the turn would not help, because the pictures themselves were taken at the wrong size. I plan to picture each side's height (capped) when the motion starts and store both. For a turn, the paper is as tall as the taller side, so any height in between can be drawn from it as slices. facePicture takes the size explicitly and anchors at target().topLeft() rather than cardRect().

While moving with pictures taken, cardRect mixes the two pictured heights by m_flip/180. I clamp that value because the spring overshoots, and I limit the result to the paper's height. A flight is not a turn, so it keeps the in-view height. close() must pass whether a turn is still running. cardPicture and the painting code need a look so they draw slices at the moving height. A test should check that cardRect's height at rest matches the side in view, moves steadily from one height to the other during a turn, and never goes past the taller side while the spring overshoots.